Some sources in the toolkit don't match the project's formatting rules. The include of "toolkit/SkinStyle.h" comes before "toolkit/Skin.h", which is out of alphabetical order. In MouseCtrl::paintEvent, one focus-rectangle line runs past the column limit. Bring these files into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In this file and at least one other toolkit source, "toolkit/SkinStyle.h" is included ahead of "toolkit/Skin.h". A sorted include block wants "Skin.h" first, because '.' sorts before 'S'. Swapping the two lines is just reordering. It should not change compilation, as long as neither header quietly depends on the other being included first. I should probably confirm that each header includes what it needs. The other long line is in MouseCtrl::paintEvent. When the control has focus, it computes `around` as the padded CaptionRect for `selected_`, or the whole rect() when `selected_` is negative. That conditional overflows the line width, so I wrap it after the assignment.

This is whitespace and ordering only. The logic, the adjusted(-4, -4, 4, 4) padding and the PaintFocusMark call all stay identical, so there is no new behaviour to test. The useful check is that the formatter reports no further changes and the build still succeeds. Other toolkit files with the same include pair probably need the same swap.